The window tests open their windows on whatever X display the environment points at. On a developer's desktop they pop up on screen and can lose focus to the user. When test binaries run side by side, they share one server, and key presses sent from outside can land in the wrong window. Without DISPLAY they skip, even when Xvfb is installed and could host them. Each test process should get an X server of its own, so the read-back checks are isolated and repeatable. The tests should skip only when no Xvfb is available.

Today `WindowTest::SetUp` checks only `std::getenv("DISPLAY")` and skips when it is unset. Otherwise it opens windows on that shared display and reads their pixels back. `KeyPressesReachTheDispatcher` goes further. It sends keys through `xinput::PressKeys` and then spins `Eventually`: up to 200 rounds of `dispatcher.Poll()` with a 10 ms sleep in each, waiting for the server to deliver them. All of this assumes the test has the display to itself. That holds under a lone `xvfb-run`, but not on a desktop or when several test processes share one server. Synthetic keys depend on focus and on which window the server treats as the target.

The TTT test and the e2e `GameProcess` are moving to private servers through `XServer`. I'll use the same helper here. `GameProcess` keeps a `unique_ptr<XServer>` per game because each game is a separate process. This file's windows live inside the test process itself, so the per-process `XServer::UseForThisProcess()` fits better. It probably starts Xvfb once and points this process's DISPLAY at it, so `facade::WindowApp` needs no change, but I should confirm that. When it fails, the skip message says "no Xvfb", which is the real missing piece now, not an unset variable.

I'm dropping the in-process key test instead of porting it. Its whole design is sending keys to the process's own window and polling with sleeps, and that is the fragile part. The TTT test now drives keys from a separate player through `xplayer::Play`, and the e2e games press keys from outside too. I still need to check that letter input, BackSpace, minus and Return composing "AD-" is exercised somewhere else. If it isn't, that coverage is lost. With the test gone, `XInput.h`, `EventDispatcher.h`, and the chrono, cstdlib, functional and thread headers are no longer needed here. The `Counter` helper in the anonymous namespace may now be unused, which is worth a look.

What the remaining tests should pin down is unchanged. The picture, menu and balloon pixel checks, such as the centred, wrapped balloon ink, must still pass on the private server. The suite must skip cleanly when Xvfb is absent. Two runs of this binary side by side must not disturb each other.